The process-based tests start the daemon directly, so there is no way to run it under valgrind during a full working session and catch memory errors. We want an environment setting that makes the test harness launch the daemon under such a tool. Other child processes should be launched as before.

Today Process::Start, in the child after fork, clears the signal mask, copies argv into a char* array, and calls execv on argv[0], falling back to _exit(127). I want an environment variable, KORV_TEST_WRAPPER, that holds a command with options, like valgrind plus its flags. Its words go in front of the daemon's argv. I split it on blanks with an istringstream and do no quoting, which is enough for valgrind options. The prefix is applied only when argv[0] ends in "/korvd", so the game simulator and other helpers are not wrapped. The wrapper is usually given by bare name, so I exec it with execvp and let PATH resolve it. The unwrapped path keeps execv. The words vector has to outlive the exec call because args points into it.

A scenario test should drive a whole session with the daemon wrapped: logins, an upload, a kick, a ban, a server stop, then SIGTERM. It should allow longer waits when the wrapper is set. It should also check that the exit is SIGTERM, not valgrind's error status.